Test setup for authored assets is wordier than it needs to be. Building a material or emitter fixture takes a named throwaway data object, or a member that is default-built and then filled by a separate load call. I want these fixtures written inline and built at construction, so the tests read more directly.

In the texture slot test, the check that a slotless material clears stage 0 declares a named `authoring::MaterialData fading`, sets its alpha track, and only then passes it to `authoring::MaterialBytes` to build `Loaded<PCMaterial> bare`. The name `fading` appears nowhere else, so it is only noise. I can pass a designated initializer straight into `MaterialBytes`, setting `.alpha` and an empty `.slots`. Spelling out `.slots = {}` makes it clear that the missing slots are the point of the check. This needs `MaterialData` to stay an aggregate with `alpha` declared before `slots`, which is worth confirming.

The particle `Rig` makes the same point from the other side. It holds a plain `PCEmitter` and calls `LoadBytes` inside the constructor body. I switch it to `Loaded<PCEmitter>`, built in the member initializer list from `EmitterBytes(data)`. Calls like `emitter.SetController`, `LiveCount` and `FirstLive` probably forward through `Loaded`, which still needs a check. The assertions themselves stay the same: the texture is non-null before `BindTextures` and null after.